The Progress page has three gaps. When the weigh-ins lie less than a week apart, it has no honest way to show the trend. When the diary and the weigh-ins give an energy estimate that cannot be right, it offers no explanation. And after "Use as my daily target" is pressed, there is no quick way to get the old target back. The page should show the trend without a weekly rate in the first case. It should say why an estimate is not believable: few weigh-ins, a sudden jump in weight, or partly logged days. It should offer a button to return to the calculated target, also reachable with Ctrl+Z. All of this must read properly in English, Russian and Lithuanian.

This file builds the per-language text tables: English, Russian and Lithuanian each fill the same ProgressTexts struct with designated initialisers. The progress page already has several texts. NoTrend covers fewer than two weigh-ins. UseEstimateButton and EstimateUsed cover taking the estimate as the target. There are also the "more days / more weigh-ins" plural arrays. None of these fits the cases the page now needs to handle. My job here is to supply the wording. The header gains the matching members, and the name list gains FODRINA_TEXT entries, probably so a check can confirm every language fills every field.

The first case is a short span of weigh-ins. With two or more weigh-ins the trend exists, but if they lie less than a week apart a "per week" rate is a guess. The new text TrendNoRate shows only the trend kilograms (%1) and tells the user what a rate needs. I keep the unit "kg" inside the string, as the neighbouring WeighInTip does, so each language places it naturally.

The second case is an implausible estimate. The page now receives the Profile, because the basal metabolic rate bounds what counts as believable. EstimateNotBelievable takes %1, the reasons joined by "; ", and %2, the basal rate. The band is stated in the text as between the basal rate and 2.5 times it, so the user knows what "believable" means. The reasons are separate fragments written to sit mid-sentence after a colon, so they start in lower case:
- DoubtFewWeighIns takes a count.
- DoubtJump takes a signed kilogram change and the day of the weigh-in after it.
- DoubtPartlyLogged takes the number of days whose list holds less than half the basal rate.
- DoubtNone is the fallback when none of those applies.

I use plain fragments rather than plural arrays for the counts, because each count sits in parentheses and reads fine as a bare number. That avoids two more PluralForm triples per language.

The jump fragment needs care in Russian and Lithuanian. The day is a formatted date substituted as %2. The other file introduces a "d MMM yyyy" format, so in English "on %2" reads well. In Russian and Lithuanian I put the date right after the kilograms without a preposition, which keeps it grammatical with a date in nominative-like form. I also keep the decimal comma ("2,5") in those two languages, matching local convention.

The third case is the undo. GoBackButton is the label of a button that takes back "Use as my daily target". GoBackTip is its tooltip, with %1 the target it restores, and it names Ctrl+Z because the page also handles that key. EstimateUsed already says Calculate on the Personal data page returns to the formula. That stays true, so I leave it alone.

Placement matters for compilation, not only for readability. Each new field goes in the position the struct declares, because designated initialisers must follow declaration order. So TrendNoRate comes after NoTrend. The doubt texts come after MoreWeighIns and before UseEstimateButton. GoBackButton and GoBackTip come after EstimateUsed. Each of the three language functions needs all eight fields.

A test should pin down three things. Every language fills each new field with a non-empty string. The placeholder counts match the header's comments: one in TrendNoRate, DoubtFewWeighIns, DoubtPartlyLogged and GoBackTip; two in EstimateNotBelievable and DoubtJump; none in DoubtNone. On the page side, a short weigh-in span shows TrendNoRate, and an estimate outside the band shows EstimateNotBelievable instead of the usable estimate.